Today a port number can only name a local serial device. Some installations reach the projector through a serial-device server on the network, so a port should also be able to name such a server, written as "tcp://HOST:PORT" or "rfc2217://HOST:PORT". Reaching a server takes time and must never freeze the interface. The port dialog should say it is connecting, and it should finish OK or Cancel only once the connection is up. A failure should read in plain words. A lost connection should be retried on its own, the way a lost device is watched for today.

Right now SerialLink wraps a single QSerialPort. open() looks up device() for the port number and either opens that path or sets m_openFailure and returns false. isOpen(), write() and readAll() only ever ask m_port. After a loss, the m_watcher and m_retry timer wait for the same device path to reappear and then emit portReturned. None of this can work with a network address, and a blocking TCP connect inside open() would stall the event loop while a server is slow or unreachable.

I want the remote case to stay inside SerialLink so that callers still deal only in port numbers. The link gets a SocketLine member. For a path that isRemoteAddress() recognises, open() parses it with remoteAddress(). If the address is malformed it fails at once, with a message that gives both accepted forms and says an IPv6 host goes in brackets. Otherwise it starts the connection and returns false while isOpening() is true. The outcome arrives later as the new opened() or openFailed(why) signals. I prefer this to a blocking wait because the dialog has to stay responsive. For callers that really need to block, such as startup code, there is waitUntilOpened(), which runs a local QEventLoop until one of those signals fires. That is probably where existing callers that assume a synchronous open need a look. isOpen(), write() and readAll() forward to the socket when it is the active line, and its readyRead is mapped to comm(kReceiveEvent) so receiving looks the same as it does on a device.

There are a few edge cases. A reconnect in progress must not count as isOpening(), or the dialog would treat it as its own pending open. When close() cuts off an open that has not finished, it has to emit openFailed with a "closed before it opened" reason, so that anyone inside waitUntilOpened() wakes up. open() also has to close any earlier remote line before it starts. A loss goes into reconnection, with pauses that start at kFirstReconnectPause and double up to kLongestReconnectPause. A successful reconnect reuses endWatch() and portReturned(), just as a device that comes back does.

Form2 has to remember whether OK or Cancel is waiting, show a "Connecting to ..." label, and finish or show the retry box once the outcome arrives. If the dialog is dismissed while an open is pending, it closes the link. The test tool gains a loopback listener so the remote path can be exercised. Tests should pin down that open() never blocks, that opened and openFailed arrive exactly once, that close() during an open wakes a waiter, that a malformed address is rejected without any connection attempt, and that reconnect pauses are capped.